A few lines in the marker cache run past the project's column limit. One is the duplicate-marker check in `CMarkerCache::Marker` and another is the `memchr` call in `CMarkerCache::Search`. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, matching the wrapping being done in the related files, with no change in behaviour.

In `CMarkerCache::Marker`, the lookup loop tests `entry.bFolded == folded` and then compares the marker by pointer or by `std::strcmp`, all in one long condition. In `Search`, the `static_cast<const char*>(std::memchr(...))` call with its size cast is also far past the width the surrounding code keeps to. Nothing is broken here. It is purely a line-length problem, and the neighbouring files (the progress store, `ReserveRows`, `CountHits`, `FoldCase`, the layout recogniser) are getting the same treatment.

I break the `&&` condition after its first operand and keep the parenthesised pointer-or-strcmp test intact, so that short-circuiting stays exactly as it is. I wrap the `memchr` call inside the cast's parentheses rather than pulling it out into a temporary, so no new name appears. No tokens change. The existing tests exercising marker lookup and search should pass unchanged. A fresh formatter run over the file is a useful check that nothing else is still over the limit.